On a small screen (1280×1024 with a task bar), child windows do not fit. Opening the traffic or About window can leave part of its frame outside the MDI area. Tiling vertically or horizontally also resizes windows that have fixed borders. Every child window should stay fully visible inside the workspace. Fixed-size windows should keep their size when tiled and only move to their tile's position.

Right now `tile` calls `setGeometry` on every subwindow with its computed cell, so even a fixed-border window like About gets stretched or squeezed to a strip of the area. `openChildWindow` moves the frame to a preset point, either the 4000/15 by 2000/15 point or an eighth of the main window's size, and nothing checks that the frame then fits. It also does nothing when there is no parent frame. The traffic window's `showEvent` has the same plain `move` in both its MDI and top-level branches. On a 1024-high screen these points can push the bottom or right edge past the viewport.

I want one shared placement helper that takes a frame and a wanted top-left point and keeps the frame inside its available area. The three call sites should all use it. Probably it also clamps a frame that is too large; that needs a look. In `tile`, I compute the cell once. If the widget has a fixed size (`hasFixedSize`), I only place the frame at `cell.topLeft()`; otherwise I keep the full `setGeometry`. `openChildWindow` falls back to the window itself when it has no parent frame. The test opens traffic and About at the small size and checks that both fit the viewport. It then runs both tilings and checks that fixed-border sizes are unchanged and every frame stays contained.